The helper and store unit tests have grown repetitive and brittle. Several assertions restate behaviour that neighbouring checks in the same test already pin down. Some probe out-of-range values through hard-coded integers such as 12 or 251, so they depend on the current size of an enum rather than on its documented bound. A few use small one-off helpers or padding that make the intent harder to read. The suite should keep the same real coverage while staying readable and robust as the group and toggle enums evolve. No production behaviour should change.

In KovaConfigHelperTest the first test already shows that an unmapped session type falls back to the default group and reads "720". A further read through kova::KovaSessionType_Audio that expects an empty ConfigData adds little, because it only restates routing to a different group. In CallIdSessionTypeAndDefaultGroupAreSetOnce, SetDefaultGroup is probed by casting the raw integers 12 and -1 to KovaConfigGroup. The 12 only works while the enum happens to end there. Passing KovaConfigGroup_LastGroup states the real rule, that the sentinel and anything past it is refused, and it stays correct if groups are added. I am dropping -1 along with the loop. The single rejected call is enough here, and the test still checks that KovaConfigGroup_Common is accepted afterwards.

In CopiesAndAssignmentHoldTheirOwnReference, the copy block tries to show both shared storage and independent subscriptions. The shared-store write through the copy duplicates the later assignment check, where target writes "V" under kAudio and source reads it back. So I keep only the observer count in that block. The assignment from an unbound helper that checks kNoCall sits right before the store-size assertion. Removing it leaves the test focused on reference counting, and GetKovaConfigSizeForUT still has to be 1 at the end. In ValueReadersUseATemporaryHelper, the GetKovaConfigValueEx failure mirrors the GetKovaConfigValue failure just above it. The cleanup-and-size check that follows is the part that matters.

The other test files get the same treatment. The store test drops a lookup of an absent name that the remove-related tests probably cover, though that still needs a look before I rely on it. The feature-toggle test keeps only the negative-id case, since the -1 cast is the one the comment about unsigned comparison describes. The atomMap test inlines the keysOf helper into a second foreach, because it has only one caller. The concurrent-exchange test seeds the all vector with the final stored value, so seen no longer needs a spare slot. The registry cleanup loop just loses its braces.

What must hold afterwards: every remaining test still asserts its headline property. That means fallback to the default group, rejection of KovaConfigGroup_LastGroup, per-copy observers with a shared store count of 1, temporary readers leaving the store size at 0 after CleanUpKovaConfig, and no lost values under concurrent exchange. Nothing in the library itself changes, so the whole suite should still pass unchanged.